When the element counts on a formula row add up to more than a double can hold, the derived "other atoms" count comes out as negative infinity. Tables cannot hold an infinity, so that cell should instead get a finite value, the most negative representable number.

Today CountFormulaElements sums the per-element counts from column 1 up to, but not including, kFormulaOtherAtomsColumn. It then writes the AtomCount minus that sum into the other-atoms cell. If the sum overflows to +infinity, the result is -infinity. That cell is read again in the total loop just after, and probably ends up in an output table, where an infinity is not allowed. The subtraction itself does not overflow to -infinity when the sum is a huge finite number.

I want the smallest fix at the point where the value is produced. Clamping with std::max against std::numeric_limits<double>::lowest() turns -infinity into the most negative finite double. Finite results pass through unchanged. I add a comment saying why, and the includes for <algorithm> and <limits>.

I still need to check how NaN behaves here, for example if a count is already infinite. Possibly the total loop after this also overflows, and that needs a look.

A test should give element counts whose sum overflows a double. It should check that the other-atoms cell equals lowest() and is finite. It should also check that an ordinary row still gets the plain difference.